When a run asks for the browser but there is no graphical session, the program skips opening it and writes "Browser non aperto: nessuna sessione grafica" to the log. The rule for when the browser opens also depends on whether a graphical session exists, so it should be checked in one place only. The tests should stop insisting that nothing is written to the error output in the headless cases, so the skip can also be reported there. The run should still succeed, and an explicit /OPEN whose browser cannot start should still fail.

Today the broad command-line test, CommandLineFormsChooseTheRoadTheDashboardAndTheBrowser, checks three things for each argument form. It checks the road (window or batch), the dashboard label written to page.html, and whether the browser was opened, through an `opened` flag compared against `t.browser.opened.size()`. The separate test, WithoutAGraphicalSessionOnlyAnExplicitOpenStartsTheBrowser, also decides whether the browser starts. It counts the "Browser non aperto" log line and asserts that `t.err` is empty.

The browser decision now depends on more than the command line and OPENBROWSER: whether a graphical session exists also matters. Having the broad test pin `opened` means two tests own the same rule. The broad test would also silently depend on the session state of whatever environment the `Startup` fixture sets up. I want the broad test to cover only the road and the dashboard, so I drop the `opened` field from its cases and rename it to CommandLineFormsChooseTheRoadAndTheDashboard. The label field stays, and its comment keeps saying that "" means the window road. The checks on window count, block count and page contents stay as they are. The `/DEMO` case still guards that `/DASH=/demo` does not take over a `/RUN` batch run.

In the headless test, the empty-`t.err` assertion goes away. The skip is meant to be reportable on the error output as well as in the log, so that assertion would block it. I still keep the exact count of the log line, 1 when skipped and 0 otherwise, so the skip itself stays pinned. The closing case, an explicit /OPEN whose browser cannot be started and which still fails the run, stays untouched. The code that actually writes to the error stream still needs a look in the startup code. I should confirm it does not turn a skip into a failing exit status.

I also want to be sure the browser cases I am removing from the broad test are really covered elsewhere. These are /AUTORUN with OPENBROWSER=1, and /RUN /DASH=Vendite /OPEN with OPENBROWSER=0. The headless test covers the no-session side. I should check that some test still covers the with-session side, so opening the browser in a normal desktop session stays pinned.